Under the current FTS-5000 nodelist standard, every segment a coordinator sends upward must start with the ";A … Day number … : CRC" header line. The day number must be written in three digits and the CRC in five. Today the segment builder writes that header only for composite lists, and it never pads either number. It also passes the coordinator's own DATA lines through without checking them, and a byte-order mark at the start of an included file ends up in the middle of the segment. When the current standard is selected, segments should follow these rules, DATA problems should be logged, and classic output should stay exactly as it is.

Right now CREATEUPD collects the body in a work file and computes its CRC-16. It writes the header only when NLTYPE is NL_COMPOSITE. header_line prints the day and the CRC with INTTOSTR, so there are no leading zeros. DATA lines go straight into the body through build.put. COPYFILE reads included files line by line and only skips empty lines, end-of-text lines and, optionally, comments. A UTF-8 byte-order mark on the first line of such a file is therefore kept and lands mid-segment.

The configuration side now carries a STANDARD setting, STD_CLASSIC or STD_FTS5000. It also provides line_rules(cfg) to build a rule set from the standard, the allowed baud rates and ALLOWFLAGS. So I can decide on cfg.STANDARD here and don't need a separate per-segment switch. I'll compute with_header as composite || STANDARD == STD_FTS5000. header_line will take the standard and pad only under FTS5000: INTTOSTR03 for the day, and the CRC zero-filled to five characters by hand. A 16-bit CRC never needs more than five digits, so the padding only ever adds zeros. Classic composite output stays byte-for-byte as before: unpadded, and still only on composite lists.

For the DATA lines I'll reuse the same per-line checker the incoming files go through, TUpdateCheck built from line_rules, so the coordinator's lines meet the same rules as everyone else's. I prefer that over writing a second validator. The check only logs and never rejects or rewrites. These are the coordinator's own lines, and dropping them silently would be worse than putting them out and flagging them. Each finding logs the line itself, as "DATA line N > text" with the one-based index, then the finding text. That way the log points at the exact config entry. The loop uses the same bounds and skips as the emitting loop (NUMDATA, MAXDATA, empty or end-of-text), so numbering matches the configuration and blank entries are not checked. The check runs when the standard is not STD_CLASSIC, so classic runs log nothing new.

The BOM fix sits in COPYFILE. I'll track the first line read and call drop_utf8_bom on it only. Stripping it anywhere else would be wrong, since a BOM later in a file isn't a mark at all. This runs before the empty or comment checks, so a file whose first line is a BOM followed by ';' is still treated as a comment. It also changes the behaviour under classic rules, which I think is right: a BOM was never meant to be segment content.

I also need the linecheck header for TUpdateCheck, drop_utf8_bom and finding_text. I should probably confirm that finding_text and log_line produce the error-line format the tests expect. The work_path line only gets rewrapped.

Tests should pin down the following. With the same body (CRC 3), classic composite gives "66 : 3" and a classic network segment gives no header. FTS5000 composite, network and node segments all get "066 : 00003". A day-1 case gives "001" with a five-digit CRC, so no spurious padding. For DATA lines: under classic rules there are no error lines in the log. Under FTS5000 the body is unchanged after the header, and the findings name the right one-based line numbers, with the skipped blank entry still counted in that numbering.